When nothing is selected, pressing delete removes the arc under the pointer. Once the canvas is zoomed or scrolled, it removes the wrong arc or none at all, because the pointer is in canvas pixels and the arcs are in graph coordinates. Deleting under the pointer should hit exactly the arc the user sees there, with the same pixel tolerance at any zoom.

Today handle_delete reads the pointer with tk_canvas_pointer, shifts it by (x − 2, y + 2) the way the canvas callbacks do, and passes that to ARC_UNDER_POINT together with Work_Graph and Vertex_Radius. The pointer is in canvas pixels while Work_Graph's vertices are in graph coordinates. The two agree only under the identity view. Now that Canvas_View can zoom and scroll, and the mouse-edit hit tests already place vertices on the canvas before comparing, the arc pick is the only test still mixing the two spaces.

One option is to map the pointer back into graph space and scale the radius, but ARC_UNDER_POINT takes an integer point and a radius, and a scaled tolerance would make arcs harder or easier to pick depending on zoom. I would rather copy the graph into a fresh graph from make_graph and move each vertex up to used_vertices to its graph_to_canvas position, rounded with round_nearest because the vertices hold integers. Then I run ARC_UNDER_POINT on the copy with the unchanged pointer and Vertex_Radius. The returned arc index should stay valid for Work_Graph, since copying and moving vertices leaves the arc order alone, though I should confirm that. Rounding may shift an endpoint by half a pixel, which is fine. A test should set a zoomed and scrolled Canvas_View, point at an arc's on-screen midpoint, and check that exactly that arc is deleted. The identity view must behave as before.